Code that acts on panel protocols and item kinds compares raw letters like 'C' for loop nodes, 'L' for display-only panels, and 'H', 'A', '0' for loop or loopless panels. These letters repeat across the main window, the navigator and the add commands, so each new protocol or change in meaning has to be found and patched everywhere. Each of these places should instead ask what the protocol means, and behaviour should stay the same.

In the main window there are two such letter checks. TreeViewChange shows the "Click to Load Loop" wait step only when the node's Letter() is 'C'. OnRepeaterPanel says an item sits on a repeater panel when the owning panel's protocol is exactly 'L'. Other code already has a protocol table with ProtocolHas and a DisplayOnly flag, and IsLoopKey and IsPanelKey already exist for keys. So I will make these two checks use them: IsLoopKey(node->Key), and ProtocolHas(protocol, &PanelProtocol::DisplayOnly). That means including the panel protocols header. I could have added more named constants, but that only moves the letters somewhere else. Asking the table keeps one place that decides what each protocol means.

The risk is a change in meaning. If the table marks any protocol besides 'L' as DisplayOnly, OnRepeaterPanel would now be true for it too. I need to check the table to confirm that 'L' is the only one. I also need to check that IsLoopKey agrees with Letter() == 'C' for tree node keys. A test should show that an 'L' panel still counts as a repeater panel and an 'H' panel does not. It should also show that an unloaded loop node still brings up the loading dialog.